Several test files define helpers with short, generic names at namespace scope, such as a struct called `Sent` that records what the fake browser received. Names this generic can collide or be confused across test translation units, and they read poorly. Each helper should carry a name that says what it holds, with the tests behaving exactly as they do today.

In this test file, `FamilyBrowser` records each family operation it gets as a `Sent` value. That struct holds the family id, the mutating flag, the operation and the arguments. `sent()` returns a copy of the vector under the mutex, and the override appends one entry per call. The name `Sent` is terse and generic. Other test files use names of the same kind, such as `Case`, `Answer` and `fake()`, and I am renaming all of them together so that no two helpers share a vague name and each says what it is.

I am renaming only, to `SentCall`, because that name describes one recorded call. I am not moving the struct into a nested or anonymous scope, since a plain rename keeps the change small and obvious. The struct declaration, the return type of `sent()`, the `push_back` construction and the `sent_` member all need the new name. Any later uses of the struct in this file's tests probably need it too, and I still need to check those. Behaviour does not change, so the existing tests are enough: they should compile and pass unchanged.